Today nothing in the main dialog opens the Inspector on the files the user has loaded. To look at the base file and the dump there, the user has to start the Inspector separately and open the same files again. While the dialog is up, a user should be able to press F5 and get the Inspector on the dialog's current base file and dump, or bring an already open Inspector to the front with them. The Inspector should honour the dialog's Shift+Backspace break-off for long tasks, and it should be able to send the dialog's dump pane to an offset.

MainWindow currently has the dialog attached through Attach and reaches it through Reachable, but it has no route to the Inspector. I will add EnableInspector. It stores the FileSystem and an optional UserPrompts, then creates a QShortcut on Qt::Key_F5 whose activation calls OpenInspector. MainApp::Run will call it with its NativeFileSystem. According to the header comment, no control of the dialog takes F5, so the key is free here. OpenInspector will do nothing when the dialog is unreachable or when no files have been given. The header, the members and the MainApp call all need to go in alongside this.

I want the InspectorWindow built lazily on the first F5 and kept for later presses. It should be parented to this window, so that the dialog's modality does not lock it out. A free top-level window is the other option, but it would probably be blocked while RunModal is running. At creation I wire the services. SetBreakKeys gets keys_, so Shift+Backspace breaks off Inspector tasks just as it breaks off the dialog's search. SetDumpJump gets a lambda that does what a person would do: it writes the offset into ids::kDumpJumpText as eight hex digits, zero-padded and upper case, and then calls DumpJump. It does that instead of moving the pane directly, so the dialog's own checks still apply. Inside the lambda I call Reachable again, because the dialog may have become unreachable since the window was made.

On every press I pass the current base path, Base and Dump to ShowDialogSubjects, so the Inspector always reflects what the dialog holds now. Tests should check these points. F5 before EnableInspector does nothing. The first press creates exactly one window, and a second press reuses it. Subjects follow the dialog's current files. A dump jump puts the padded upper-case hex text in the jump box.